The data file reader gives unhelpful or wrong answers in several cases. When a file cannot be opened, message 112 does not say why, for example that the path is a directory or that reading failed. Files whose lines end with a lone CR produce confusing row errors with no hint of the cause. Names holding NUL, non-breaking or zero-width spaces pass the name check. Decimal reading should not depend on the locale. The size limit counts bytes as if they were characters, so a valid UTF-8 file near the limits might be refused.

Today the reader keeps its line length limit and byte cap private. The cap is (kMaxPrvku + 2) * (kMaxLineLength + 2) bytes, but kMaxLineLength is a limit in characters. A line of 4096 characters can take up to four bytes each in UTF-8, and a file can start with a byte order mark, so a valid file can go past the cap. I will move both limits into the header. The new cap allows 4 bytes per character, a 3-byte BOM and CR LF, and covers one line more than any valid file. A static_assert checks that the cap is larger than the longest valid file. A device larger than the cap is refused outright, never read in part.

To test read failures and the cap without huge files on disk, I will add an entry point that reads from an open QIODevice. It takes the failure to report when reading fails and a byteCap that tests can make small with a QBuffer. The path-based function then only has to work out why opening failed. CoreFailure gets a reason suffix, so message 112 can add "it is a directory" or "it cannot be read". A row error can add that the line holds a lone CR.

The line splitter must also drop a lone CR at the very end of the file, so that case still reads cleanly. Names with control, format or non-blank space characters get message 9, with each such character shown as a <U+XXXX> code. Letters with accents must still pass. readDecimal takes a QStringView and uses a locale-independent parser, probably replacing the strtod call it makes now. Tests should pin down each of these cases:
- CR-only line ends and a stray CR inside a token
- a lone CR at the very end of the file, which is accepted
- NUL, NBSP, zero-width space and control characters in names
- a directory path and /proc/self/mem, with both the English and the Czech reason texts